The backup test file is not laid out the way the project's automatic formatter wants. A formatting check or a reformat run therefore reports changes in it. The file should match the formatter's output exactly, with no change to what the tests check, so that formatting stays clean.

This is a pure formatting change in the test source. The gtest include sits apart from the system headers because of a blank line, and the formatter probably wants them in one block. I drop that blank line. The expectation in FailedCopyStopsAtThatFile builds the message "Fehler beim Kopieren von … nach ….bak" from second.string(). Right now it wraps in the middle of the concatenation, after the third operand, and that is not how the formatter breaks the call. I put the whole expected string on its own continuation line after lines[0].text. That keeps the message text, its order and the colour check exactly the same.

I could leave things alone or silence the checker for this file. But matching the formatter keeps later reformat runs from touching this file again. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.